In the manual queue form, a typo in the "To:" field can make one command queue millions of packs, with a request for each. Ranges need a hard upper limit, and the form should say what went wrong. Also, queuing a range should act as one command with one back-up, not one per pack.

Today the header of the manual queue form has only kManualQueueAskAbove, which makes the user confirm ranges above 100 packs. Nothing stops a huge range once it is confirmed. LinkQueuer::QueueManual then loops from First to Last and calls QueuePack once per pack, so each pack is queued on its own. I am adding a hard maximum of 10000 packs next to the ask threshold. CheckManualQueueForm rejects a range where Last − First + 1 exceeds it, with an error on the To field. QueueManual checks request.Count() against the same limit and returns −1, because it may be called without going through the form.

Inside the limit, QueueManual builds the pack list with a new ManualPack helper. It skips packs the bot already has a request for, then hands the whole list to AddPacksToLocalQueue, so the range counts as one back-up. The number it returns is the change in the request count. IsIrcWord also moves out of this header into listnamechecks.h, which is probably shared with the XDCC list add dialog, so its callers need the new include. Tests should check that exactly 10000 packs passes, that 10001 fails in both the form and QueueManual, and that packs already queued are not counted.